The tool's file reader will read any path given to it as a data file, including a directory, a pipe or a device such as /dev/zero. It can hang on a pipe or read without end from a device. It should refuse anything that is not a regular file, and it should be able to say why.

Right now ReadWholeFile opens the path with std::ifstream and reads it into a string. It only rejects files that fail to open. A directory, a FIFO or a character device gets through. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I want a check first that opens the path in os::Mode::kProbe, which I expect not to wait on a pipe. Then os::Stat on that open handle must report os::Kind::kRegular. I stat the handle rather than the path, so the answer describes the object I actually opened.

I'll make this a separate InputProblem function that returns a message. Callers can then report "cannot read X" or "X is not a regular file" instead of just getting nullopt. ReadWholeFile calls it and returns nullopt when the message is non-empty. The header comment needs updating to match. Tests should cover a directory and a FIFO: each should give the "not a regular file" message, and the FIFO case must not hang. A missing path should give "cannot read".